A physician read complete generated reports and struck out statements that would mislead a patient. Lab values lose their decimal ("2mmol/L"). A known hypertensive under control is told they are not yet diagnosed. A stroke survivor gets the ordinary pressure target and brisk exercise. Known diabetes still gets an attainable diabetes index. A diastolic-only rise is graded "0". A normal-weight person is told to burn calories. Sitting pastimes count as exercise. The alcohol target is not the guideline's. The "same age" peer value is not a typical person. The clinical suite should pin down the corrected reports.

The clinical suite builds persons with `healthy(...)` and checks specific report cells: table name, row, column, and either an exact string, a "~" substring that must appear, or a "!" substring that must not. The physician's objections belong here, one situation a row. Unit tests elsewhere already cover the grading, exercise and attainable-index rules. This file should show what a reader of the whole report sees.

First, the decimals. Two existing expectations encode the bug: "您的TG是：2mmol/L" and "~空腹血糖7mmol/L". Laboratory values should keep at least one decimal as printed, so these become "2.0mmol/L" and "7.0mmol/L". Elsewhere a `displayValue` helper formats lab columns with two decimals and drops one trailing zero. It formats `tizzs` with two, and it nudges binary halves up. K08 pins this end to end. Fasting glucose 6.05, post-meal 7.75 and BMI 23.99 are judged "正常" as printed, with no abnormal-indicator entry for glucose. TC 5.0 prints as "5.0mmol/L". A BMI just under the cut keeps "保持现有体重".

Next, the rows for pressure. K01, a known hypertensive at 128/78, should see the 140/90 treatment target and that they are already inside it. It must not see "未达到高血压的诊断标准" or a request to recheck on different days. K02, after a stroke at 148/88, gets the 130/80 target, "高于这一目标", and "<130/80mmHg" on the stroke page. The exercise advice should name walking and "不气喘" and must not mention jogging. K05 at 128/94 needs its diastolic named with its value, "舒张压94mmHg（偏高，未分级）", with grade 0 kept. The advice is its own, "舒张压升高": recheck and see a cardiologist. It must never say the pressure is normal. K09, a smoker at 165/102 drinking 150 ml, gets "<140/90mmHg" on the coronary page and "每日酒精≤15克" for alcohol, with no "60ml" in the stroke page's explanation.

The metabolic page and diabetes index come next. K03 has known type 2 diabetes and hypertension. The page should count both, "已患糖尿病，本次7.6mmol/L" and "已患高血压，本次118/76mmHg", reach "II高度危险", and not say "已符合". The diabetes index should show only the risk-factor row, with the third row null and "不适用" in the explanation. K04 is a man with HDL 0.95. It is "↓" on page 3 but not counted on the metabolic page, and the page must say why ("男性低于0.9") and that nothing reached a cut-point. Exercise gets two rows of its own. K06, a normal BMI of 21 slightly above its table weight, keeps its weight, gets 150 minutes a week, and never sees "驾驶". K07, a man of 130 kg, has the energy capped at "300千卡左右" and walking limited to 165 minutes, with no "插花".

Last, the peer value. Rather than fixing a single expected number, I assert the property a physician cares about, over every sex and every fifth age from 20 to 95. `indexBands` must load with 30 typical persons. An office worker with all values in range may sit at most 1.35 times the peer for each of coronary, stroke and diabetes. The margin allows for the diabetes office-job factor of 2.18 against the band's mix of office and manual work. A smoker at 165/102 with high lipids and BMI 28.4 must be at least 1.5 times the peer. The peer must be positive and at least half the base. A farmer's diabetes index must fall below 0.6 of the peer. Ratios keep the test independent of the band tables' exact numbers. The bounds still catch a peer that is a factor-free person or an extreme one.

Among the edge cases, the smoker and the healthy person share every column except those overridden and the smoking answer. That way the ratio reflects the risk factors alone. I use `EXPECT` inside the loops so one run reports every failing band. Each age is wrapped in `SCOPED_TRACE` so the failing band is named.